Adding a directory to the batch list, converting a batch and writing PDFs, ASCII art or slideshows all run on the GUI thread. A large folder or long run freezes the window until it finishes. The work should run in the background so the window stays responsive. Rows should appear as they are found, and Esc should still stop a directory scan and keep the rows found so far. The batch page tests need to keep covering this once the work runs in the background.

Today AddDirectory returns only after the scan has finished. The Esc test relies on a zero-delay QTimer firing while the scan runs, probably because the scan pumps events, to stop a 500-file folder partway. Once the scan runs in the background, AddDirectory returns at once. A zero timer could then fire before any row has arrived, and Esc would end the scan with no rows, failing the EXPECT_FALSE(Rows().empty()) check. The tree test would also read Captions() before the scan is done.

Rather than guess a delay, I tie Esc to the first row actually arriving. I connect to rowsInserted on the model of the TBatchListView named BatchList with Qt::SingleShotConnection, so the key is sent once, as soon as the first row lands. Right after AddDirectory returns, I expect ScanIdle() to be false. That pins down that the call no longer blocks, which is the point of the work. I then wait with QTest::qWaitFor until ScanIdle() holds, bounded by testing::kEventWaitMs. The existing checks stay as they are: some rows, fewer than 500, and idle at the end. The symlinked-folder test gets the same wait before it reads captions, so it still checks each picture once and no following of the link.

The same need reaches other suites. Batch conversion tests need to wait for the batch to end before reading the progress window. The PDF, ASCII and slideshow dialogs need to wait until their writing is done, with the create button disabled in the meantime. Those go in alongside this.